The uninstaller's leftover list ignores the user's never-touch places. When I pick an application, the files it offers to remove with it can include things inside folders I have marked as never to be touched. The junk, large-file and duplicate views are being taught to respect that list, and the uninstaller should do the same. It should also say how many leftovers it skipped for that reason. If I add a place while an application's list is open, the list should update so nothing under the new place stays offered. Removing an app should never reach into a protected folder.

Today selectApp runs its work on a background thread. It builds a pair holding the app's leftover files and its UninstallPlan, then hands the files to setAppFiles and stores the plan in appPlan_. No user-protected places enter that work. Whatever apps.files returns goes straight into the list the user ticks and confirms.

I'll give the constructor a NeverTouchState reference, as JunkState, LargeState and DupesState are getting. I'll copy never_.list() into the background lambda so the worker thread doesn't read the state object. After files() runs, Sweeper::honourNeverTouch filters the items and returns how many it dropped. I'm assuming it mutates the vector in place. The unnamed pair can't carry that extra count cleanly, so I'll use a small struct with files, plan and ignored. The count goes into ignoredCount_ through assign, which emits ignoredCountChanged. The header needs never_, ignoredCount_, that signal and probably a property, and whoever constructs UninstallerState has to pass the new argument.

For live changes I'll connect placesChanged to a new slot, honourNeverTouch. Large and dupes can simply erase covered rows, but a leftover here may be a folder that only partly overlaps a protected place. So the slot checks touches() rather than covers(). If any current item with a non-empty url is touched, it reruns selectApp for the selected app, so the sweeper can offer what remains outside the place. It only reruns when an app is selected and not while a load is in flight. A load already running took its copy of the list before the change. That is a possible gap worth a look, but the rerun keeps the logic in one path. Items with empty urls are skipped in the check, so they never trigger a rerun.

A test should cover three things. First, selecting an app whose leftover sits inside a never-touch place leaves it out of appFiles and sets the ignored count. Second, adding a place that overlaps a shown leftover reloads the list without it. Third, adding an unrelated place changes nothing and does not reload.